When a fetch has to wait for one file while others announced ahead are already downloading, the fetcher can hold one connection more than its parallel limit. The transfer being waited for is not counted alongside those started ahead. The fetcher should never have more than the parallel limit of connections open to the server, including the one a fetch is waiting on. Announced files that cannot start yet should still arrive in their turn. Separately, a server that sends a body very slowly should count as a failure that leaves the old file in place, just like the other faults.

Today `startWaitingAhead` only starts a waiting URL while `s.ahead.size() < MaxHeldAhead` and the number of not-done transfers in `s.ahead` is below `MaxParallel`. The transfer that `fetch` starts for the file it actually needs is not in `ahead`, so nothing counts it. If `MaxParallel` ahead transfers are already running when `fetch` starts its own, there is one connection too many. `startWaitingAhead` has the same blind spot while `wait` is spinning on the current transfer.

I will give the `Session` a pointer to the awaited transfer and a `connections()` helper that counts running ahead transfers plus the awaited one if it is not done. `startWaitingAhead` then uses that count. `wait` sets the pointer on entry and clears it through a small scope guard, so an early return cannot leave it stale. Before `fetch` starts its own transfer, it may find the connections already full. In that case the most recently started running ahead transfer gives way: its URL goes to the front of `waiting` and its entry is erased from `ahead`. I prefer this to letting `fetch` wait for a free slot, because the wanted file should not queue behind speculative work. Taking the latest one wastes the least progress. The pre-empted file loses what it had downloaded and starts again later, which I accept. Finished-but-held transfers are not counted, so they are never pre-empted. At that point `awaited` is null, so the loop only counts running ahead entries and always finds one to drop.

The test server needs to report the highest number of connections open at once. It should read closes already on the wire before counting, so a client that closes one socket and opens the next is not over-counted. `resetCounts` should clear it. It also needs a way to serve a body a few bytes at a time.

Tests should check `maxConnections() <= MaxParallel` in `fetchAheadBounded` and `passFetchedAheadAsOneByOne`. `failureKeepsOldFile` gains a "slow body" fault, 900 bytes trickled every 100 ms. The fetcher there gets the two further limit arguments after `DefaultTotalTimeoutMs`, set to 400 and 100, so that the slow body probably fails well before it completes.